Fields with a length limit count characters that their input filter throws away, so a paste full of unwanted characters ends up cut short. The limit should apply only to what the field keeps. The grid cell editor test needs to check that limit correctly.

The test opens the cell editor at row 1, column 8. It checks the length of the digit field by calling `maxLength()` on the `TEditDigit` directly and expects 3. That check assumes the limit is `QLineEdit`'s own `maxLength`. Qt applies that cut to the raw text before our character filter runs. So a dash or blank in pasted text uses up a slot and pushes a real digit out. The wanted behaviour is "filter first, then keep as much as fits". That probably means the limit can no longer live in plain `maxLength`, and asking the widget for it would stop telling the truth.

I want one way to read a field's limit that every test shares, rather than each test knowing where the limit is stored. So this test asks `TestLit::Max_Length` for the editor's limit, still expects 3, and includes `testlit.h` beside the moc include. The key, common, EXT and key-config tests need the same switch. The behaviour itself gets pinned in the shared table test. For example, a 3-digit field given "1 2-3a.45" keeps "123", and eight copies of "ключ-" keep all 32 letters.